The video and audio format structs cross a process boundary to programs built with other compilers, in both 32-bit and 64-bit builds. Nothing stops a change from silently altering their layout, which would break those callers at runtime. The layout should be checked when building instead.

The channel code takes telvor_video_format and telvor_audio_format from other programs. Those programs can be built by other compilers, and they can be 32-bit as well as 64-bit. The Windows trees are now being built as 32-bit too; the benchmark is already set up to compare the 64-bit and 32-bit builds under Wine. So the layout of these structs becomes an ABI contract. The video format has a double, frame_rate. On Windows it gets 8-byte alignment on both x86 and x64. Other 32-bit ABIs would align it to 4, so an accident in field order or padding could quietly move live_slots or the total size. Right now nothing enforces the layout.

A test at runtime would only catch the build that the test runs in. So I use static_asserts on sizeof and offsetof next to the channel definition. That way every build of the file, 32-bit or 64-bit, checks the layout. The numbers are the layout every Windows compiler gives the C declaration. For video that is size 32, frame_rate at 16 and live_slots at 28. For audio it is size 16 and capacity at 12. offsetof needs <cstddef>, and I still need to check whether it is already included.